A card reading started by one site can deliver its result to whatever page happens to be showing when it finishes. If the candidate or a redirect moves the main frame to a site of another origin while the reader is working, that site receives the card data or the error text. Every result should belong to the page that asked for it, so the window can drop answers meant for an earlier site.

Right now `StartCardReading(port, continuous)` builds a `Request` that holds only the port and the continuous flag. `RunCycle` posts a `CCardResultEvent` with either the `IdCardRecord` or a `CardErrorText`, then posts `UM_CARD_BUSY`. Nothing in the event records who started the reading. The window can only look at the page as it is when the event arrives, which may be after a navigation.

I'll add a requester value to `Request` and set it on both result events, the successful record and the failure text. The window can then compare it with the token the browser handler keeps for its current origin. Checking the origin only on arrival would not work, because the reading runs asynchronously and the navigation can happen in between. The parameter defaults to 0 in the reader and in `CGlobal`, so existing callers still compile. Such callers probably get their answers dropped, since the handler's token starts at 1. The bridge's `StartCardReading` override also needs to pass the handler's token, and that still needs a look. In continuous mode every cycle carries the same requester, and `UM_CARD_BUSY` stays untagged. A test should check that the requester passed to `StartCardReading` comes back on both the success event and the failure event.